After a replace across pages, the outline tree still shows the old titles whenever the replacement changed a page's first line. They only correct themselves when each page is visited. Everything a replace rewrote should show its new title at once, exactly as a visit would give it. This includes every item that shares a page file.

Separately, once a search or replace has run, the writer has no way to jump to where the text sits in a page. The search code should also be able to report where the first match lies. It must follow the same matching rules as the existing contains-check and cover whole Shift-JIS characters, so the editor can select it.

Today `ReplacePages` stages each changed page's new bytes in `out`, commits the staged files, and reports only `rewritten` paths and `failed` pairs. The text it wrote is gone by the time the caller learns what happened. The only way to learn a page's new title is to read it back or visit it. Nothing in the search code says where a match is, either. `textContains` answers yes or no, and so the UI cannot select the hit.

For titles, the new text is already in hand at staging time. I take its first line, cut at the first `\r` or `\n`, and pass it through `titleFromFirstLine`. That is the same rule a visit uses, which is why I include the text header. I push the title only after `stageFile` succeeds, so `titles` stays parallel to `staged`. The commit loop then moves from a range-for to an index, so each commit can push `titles[k]` beside its path into the result's `titles`. A page that fails to commit contributes neither. Re-reading the files after the replace would cost I/O and could fail on its own, and the bytes we just wrote are the truth anyway.

Applying the titles belongs in the core too, as `takeRewrittenTitles`, so it can be tested without the window. It builds a map from rewritten path to title and walks first..last. It sets `sTitle` on every item whose `sFileName` is in the map and returns those indices in ascending order. Walking the items rather than the paths is deliberate: one page file shared by two items is replaced once but renames both. I still need to check that the path `ReplacePages` records is the same string as the item's `sFileName`, or the lookup silently misses. The caller then has to tell the tree model those nodes changed and reload the page on screen.

For `firstMatch` I mirror `textContains`. An empty needle, or one holding `\n`, gives nullopt. A needle ending in `\r` only counts where `withinLine` accepts it. I search exact bytes first and stop at the first accepted hit. When matching is case-insensitive and the needle has letters that fold, a folded match can sit before the exact one. So I fold both sides and search again, only below `best`, requiring `CharBoundaries` at the hit. That relies on folding keeping byte offsets aligned with the original, which the existing folded path presumably already assumes.

An exact byte hit may start on a trail byte, so the span is widened. I walk characters from the start using `isLeadByte`, treating a lead byte at the very end as a single byte. `begin` is where the character holding the match starts, and the end is after the character holding its last byte. The header comment should state this, along with the bytes [begin, end) contract. `unordered_map` joins the includes, and `unordered_set` moves down beside it.

Tests should pin down several cases:
- A match starting in a trail byte widens to the whole character.
- A folded match earlier than an exact one wins.
- A case-sensitive search ignores it.
- A `\r`-ending needle at a line end is accepted.
- Empty and newline needles give nullopt.
- When one stage fails, the result's `titles` stays aligned with `rewritten`.
- Two items sharing a page both take the title.
- Items outside first..last keep theirs.